Stopping the collector while it mirrors the reference files from the "/marketday" folder has to wait for the whole folder download. The TLS folder download takes only a plain cancel flag, and the collector passes none. Add a TLS folder download that another thread can stop through an atomic flag, as the single-file download already allows. A stop should end the file under way between two reads, so shutdown does not hang on large files.

Today VoFtpDownloadDir takes an int* cancel. It checks that flag only at its start and in its loop condition, before each entry. It calls VoFtpDownloadFile without any stop, so a file already being read always runs to its end. The single-file SSL_DownLoadFTPFileStoppable already passes VoFtpDownloadFile a lambda over a const std::atomic<int>*, and VoFtpDownloadFile ends the transfer between reads when that stop answers true. MirrorReferenceFiles calls SSL_DownLoadFTPDir with a null cancel, so nothing can interrupt it. I could add a second int*-style parameter, but a cleaner route is for VoFtpDownloadDir to take a VoFtpStopped callable and pass it down to each file and to each recursion. Two small makers then cover both callers: VoFtpCancelFlag wraps the old int* through Cancelled, and VoFtpStopFlag wraps an atomic, treating null as never stopping. The lambda in SSL_DownLoadFTPFileStoppable becomes VoFtpStopFlag too.

The existing SSL_DownLoadFTPDir and the plain-socket DownLoadFTPDir keep their signatures and wrap their cancel with VoFtpCancelFlag. Because VoFtpDownloadFile now gets that stop too, setting the old cancel flag will probably also end a file mid-read, which is a small change in behaviour for those callers. An empty stop must be guarded with "stopped &&" before it is called. The new export also needs its header declaration, and the collector should pass &cancelFlag. A test should set the atomic during a large file and check that the download ends with a failure and no partial file kept, that a null flag downloads everything, and that the old cancel path still stops before later entries.